In the new test screens, a row whose material carries formatted text (HTML) is shown only as plain text in its grid cell, so the formatting is lost. Learners should see the formatted material. Clicks on it should still reach the row as before, and searching and text dumps should keep working on the plain text.

Today WriteControls in TNewTestStrategy reads line.question and the answering mode, then builds option controls for option rows. Nothing looks at line.html, so a row with formatted material gets no control and only its cell's plain text is drawn. I plan to check line.html first. When it is non-empty, I push a single disabled rich-text control named from "RichEdit" and the row number, spanning geometry_.width and carrying the HTML, then return early. Such a row gets nothing else, which probably suits material rows, since they are not meant to carry option controls. I leave the cell's plain text alone because search and dumps read from it. That is better than writing HTML into the cell itself.

The renderer needs a matching RichText kind. I'd make it a frameless QTextBrowser with no scroll bars, transparent to mouse events so presses fall through to the row. Its sync step should only call setHtml when the text actually differs, to avoid reloading on every refresh, and it should take the grid's colours. Tests should pin down three things: an html row yields exactly one pane with the row's index and the full width, rows without html are unchanged, and the cell still holds the plain text.